Writing output files through the temporary-then-rename path misbehaves in three ways. If a temporary file of the chosen name already exists (another process's, or one left by an earlier process that had the same number), it should be skipped in favour of the next name and left untouched, not reused or clobbered. A program started with standard input closed writes its output but leaves a temporary file behind. And a committed output appears to close its descriptor a second time, which can close an unrelated file opened afterwards. All three should be fixed, with tests.

Output files are written to a temporary next to the target, then renamed into place on commit. The temporary's name ends in a number followed by ".tmp", and the number is probably derived from the process, so a stale file from an earlier process with the same number, or another process's file, can already be sitting there. As written, opening that name probably does not insist on a fresh file, so we either write into someone else's temporary or fail outright. The fix I want is an exclusive create, and on "already exists" moving on to the same name with the number one higher, leaving the existing file alone.

The other two problems are about descriptor bookkeeping. When standard input is closed, the first open returns 0. If the class treats 0 as "no file" (a natural but wrong sentinel), it never closes or cleans up that descriptor, and the uncommitted-temporary cleanup or the rename path is skipped, leaving a ".tmp" behind. The sentinel must be -1 and every check must compare against that. Separately, Commit probably closes the descriptor but does not mark it as gone, so the destructor closes the same number again. If something else was opened in between and got that number, it is closed under its owner's feet. Commit needs to reset the stored descriptor after closing it.

Other places that test the descriptor, such as Write and the destructor's discard path, also need a look so they agree on -1 meaning "nothing open".

For tests: create an uncommitted output to learn the temporary naming, compute the next name by bumping the digits before ".tmp", plant a file there, then write the target and check both the target's contents and that the planted file still reads "another's". On non-Windows, close fd 0 around a write and assert the folder holds only "picture.png". And open the target after Commit inside the scope, then after destruction check with fcntl F_GETFD that the later descriptor is still valid. That needs fcntl.h.